Opening the program is slower than it needs to be. The start-up navigation database is mapped and every section checked on the user-interface thread only when the main window loads it. Meanwhile the splash and window construction run and the machine mostly waits. That reading and checking should overlap with the rest of start-up. The load must still behave exactly as today. Any fault message has to come from the load, on the UI thread, not from a background thread. A file that was changed, replaced or removed in the meantime must be read again, never served from old bytes.

Today OpenCheckedDatabase does everything in one pass. It constructs a TMappedMemoryStream, validates the TNavDbHeader, runs CheckSections, and shows ShowFormatError or ShowReadError before returning the code. Two mapping cases differ. An empty file that exists fails with ERROR_INVALID_DATA and is reported as ERROR_HANDLE_EOF with a message. Any other mapping error is returned without a message. Because the messages are woven into the work, the work cannot simply move to another thread: a message box from a worker would be wrong.

So I split it in two. OpenQuietly does the mapping and the walk and records the outcome in a small TOpenedDatabase: the code, whether it is a format error, whether the loader would stay silent, the stream and the TCheckedFile. ReportOpenFailure, called on the UI thread, turns that record into exactly the messages the old code showed. OpenCheckedDatabase becomes "take the read-ahead if it fits, else open quietly now, then report". This gives both paths one message policy, so the prefetched and direct loads cannot drift apart.

The obvious shortcut is to cache the result by file name, but that is the dangerous part. The file can be rewritten between the read-ahead and the load. I record a stat of the file at the start of OpenQuietly and compare it again when taking the result: device, inode, size, and modification and change times down to nanoseconds. If stat failed at prefetch time, which covers a file that did not exist yet, the result is never used. Any mismatch means the load opens the file afresh, so a mended, damaged, replaced or removed file gets today's behaviour.

There is only one slot, a mutex-guarded name plus a std::future from std::async. Taking always consumes the slot, even for a different name. That frees the prefetched mapping before the same file might be mapped again, and it stops stale work lingering. A new prefetch drops the old one first. If std::async throws system_error because no thread is available, I do nothing and the load reads the file itself. Exceptions raised inside the worker come back out of future.get in the next load or check, even one of another file. Dropping therefore swallows them, since a real load of that file raises them again.

Other code has to follow. The future from std::async blocks in its destructor, so the read-ahead must end before the program does. Start-up code starts the prefetch when the start-up database exists, and drops it through a scope guard as well as right after the main window is built, so nothing unused stays mapped. The header documents the three entry points. I also add a wait function, so tests can make sure the worker has finished before they change the file.

The test should run a table over the file's state at read-ahead time and at load time: unchanged good, unchanged damaged, damaged since, mended since, removed since, and created since. For each it checks the return code, that the loaded content matches a reference load or is empty, and that exactly one message box appears, only when the loaded file is damaged. It should also check that a prefetch of one file gives way to a load of another, after which the prefetched file still loads normally, and that a dropped prefetch leaves CheckNavDatabase working.